The "Własne rozkłady" window is gaining a spread designer: Nowy, Na wzór… and Edytuj. The lomibench benchmark cannot measure it yet. Two numbers matter to a user. First, how long one drag step takes to repaint while a position is being moved. Second, how long the designer takes to open and paint when there are 100 own spreads to list. Add both to the table. Put each next to a floor so regressions are visible, and make the group selectable with `--tylko projektant`.

Right now lomibench's main builds its row of measurements from the `--tylko` list. It checks each named group through the `wybrane` lambda: start, okna, karta and so on up to wykres and dziennik. It then prints the table with `drukujTabele`. Nothing touches the designer that `ProjektujRozklad` brings into the main window. The usage string also lists no name for it. I will add a "projektant" group and extend the usage text so `--tylko projektant` is documented.

The measuring code belongs in its own unit, pulled in through a new "projektant.h" header. It exposes two functions, `ZmierzPrzeciaganie` and `ZmierzOtwarcieProjektanta`. Both return a small `PomiarProjektanta` with the timings `czasy` and a floor `podloga`. Each result goes into `dodaj` the same way the other rows do: the median of the timings, the median of the floor, "ms", and a budget. A drag step should fit in a frame, so its budget is 16 ms. Opening the designer gets 100 ms.

For the drag, a median alone hides stutter. So the note also reports the worst step via `maksimum` and the number of steps taken. The drag runs `qMax(n, 10) * 20` steps, because single steps are cheap and more samples make the worst case meaningful. Opening runs `qMax(n, 10)` times. The floors need to be honest comparisons. For the drag, the floor is a plain widget of the same size repainting the same background. For opening, it is a bare dialog of the same size. With those floors, the difference is the designer's own cost. The opening case must really read all 100 names from rozklady.db, since that is the list the "Na wzór…" choice draws on. A check should confirm that both rows appear under `--tylko projektant` and that each reports a median and a floor.